Costly requests, such as index lookups, currently run on the same threads that answer cheap ones, so a burst of expensive work can stall everything else the portal serves. Costly requests should be handled without starving the regular ones. The idle-connection test must still hold the server to a small, bounded thread count with hundreds of connections open.

Today `serve` runs with a default thread count of twice the cores, and `IdleConnectionsHoldNoThreads` checks that, with hundreds of idle connections open, the process has at most 2 * cores + 1 threads. I am adding a separate default pool for costly requests with as many threads as cores, capped at 4, so the expensive work has its own workers. The server will then legitimately own more threads, and the current bound would fail. The bound should grow by exactly that pool size, std::clamp(cores, 1, 4). The lower bound of 1 also covers hardware_concurrency returning 0. I keep the single extra thread of slack, because one more thread probably exists while the index file is mapped in after the first answer.

I raise the ceiling rather than drop the check. The point of the test is that idle connections hold no thread. A limit that tracks the configured pools still catches any thread that is created per connection. The comment above the test should also describe the new default. The pool itself lives in server code I still need to look over, and I need to confirm its default matches this formula.